In the Qt desktop, three things a program's forms need are missing. A list box offers no way to act on an entry: pressing Enter on the current entry or double-clicking an entry does nothing beyond selecting it. The program has no way to point the student at a line of a multi-line text box, for example the line an error message refers to. Menu entries cannot have keyboard shortcuts such as F5 or Ctrl+Return that work anywhere in the window, including while a text box has focus. All three are wanted so that forms behave the way users of a desktop program expect.

The list box model today reports only selection. When the view sees the user's click or keyboard move, it calls `userSelect`, and that raises `onClick`. Nothing in the model means "act on this entry", so the Qt view cannot forward `QAbstractItemView::activated`, which is what Enter and a double click produce, depending on the style. The text box model can bring a position into view through `showPosition`, but it has no notion of a marked line. Menu items carry a caption, a mnemonic and an accessible description, but no keys. So the missing pieces are in the forms model, and the desktop adds only the Qt side of each.

For lists, I add `onActivate` and a `userActivate(i)` to the model. I don't give the view the job of selecting and then raising the handler. The model does it: when the entry isn't the selected one, it goes through `userSelect` first, so `onClick` runs, and then it raises the activation. It ignores an index out of range and a disabled list. In the view I connect `activated` and pass on the row of a valid index. A test should send Return on the current entry, then a real double click (a click, then the double-click press), and expect exactly one activation each.

For the marked line, I add `markLine(line)` (1-based) and `markedLine()`. I considered reusing `showPosition`, but that scrolls a character position to the top and places the caret. It doesn't select anything, and a message gives a line, not an offset. The model records the line and reports a new `Property::Selection` on every call, even for the same line, because the user may have moved the cursor since. A line below 1 does nothing. Nothing else is raised, and `onChange` does not fire. The view maps the line to a `QTextBlock`, capped at the block count so that a line past the end marks the last one. It selects from the block start to EndOfBlock, sets the cursor and calls `ensureCursorVisible`. The model uses "\r\n" between lines while the widget uses paragraphs. Wrapped lines are still one block each, so block numbers match model lines. The tests need to check the selected text, the block number, clamping past the end, that the text is unchanged, and that typing replaces only the marked line through the normal edit path.

For shortcuts, `MenuItem` gets a `QStringList` in Qt's portable text, set before the window is first shown, because the desktop reads it only when it builds the action. In `createAction` I convert each string with `QKeySequence::PortableText` and call `setShortcuts` on leaf actions. Qt then shows the first key in the menu. Since the action belongs to the window, the keys should fire from any child. Qt settles shortcut overrides between the action and the focused widget, so a Ctrl+Return that would otherwise insert a newline ought to go to the action. I'll confirm that in the test.

Disabling the item should disable the action as well, assuming the existing enabled mirroring already covers actions; the test checks that F5 then does nothing. The test also needs an active window, since shortcuts only fire there, and it checks that the notes text did not change after the two keys.

Model tests cover the order of events: a click before the first activation, a repeat activation with no click, and nothing for a bad index or a disabled list. They also cover that `markLine` is reported on each call and that `markLine(0)` is ignored.